When a solved log of more than five cities is exported as RTF, the widest table rows can be longer than the default page has room for. Word processors then wrap those rows, and the cost tables fall apart into unreadable fragments. The RTF should state a page on which every table row fits whole between the margins, in the Courier New 10-point face the log already uses. This matters most when costs are long numbers, because those widen every column. Logs of five cities or fewer must come out exactly as they do today.

The RTF writer sets the log's lines in Courier New at 10 points, which an existing test already checks through LibreOffice. As far as I can tell it names no page size, so a reader falls back to its default page. Five cities fit on that page. Past five, a table row has one slot per city and soon grows too wide. If a cost is as large as 1e12, each slot gets wider still and the row breaks earlier. The need is for the document itself to state a page width that holds the widest row.

At 10 points a Courier character is 120 twips. The writer should therefore emit a paper width and left and right margins in the document header, such that the paper width minus both margins is at least 120 times the widest row's length. It should never pick a page narrower than the usual 12240 twips. I want the row width to come from the log itself, held in the log's tableWidth, and not rescanned inside the writer. The log knows which lines are table rows. The pane and the printed pages need the same figure to keep tables whole, so one measure serves all three outputs. For five cities or fewer, tableWidth stays 0 and no page keywords are written. That keeps the worked-example golden file unchanged.

One edge case needs care. Long costs print in exponent form, so a table row can contain "E" and "+" as well as digits, dots, spaces, "*" and "^". Whatever marks a line as a table row has to count those characters. Otherwise the widest row would be missed exactly in the case that needs the widest page. The paper and margin keywords should appear together and in a fixed order, so a reader finds a consistent page.

The test should build tasks of five and ten cities, plus a ten-city task with huge costs, and solve each one. For five cities it should assert that no paper keywords appear and that tableWidth is 0. For ten cities it should parse the paper width and margins and check three things: tableWidth equals the longest line made only of table characters, the room between the margins is at least 120 twips per character of that line, and the paper width is at least 12240.